The standard search no longer fits the new ownership of records. A measurement now owns its spectra in a container and reports its count through a call, and a spectrum's values live in their own storage instead of inside the record. The search's read-ahead still treats the count as a field and still assumes a spectrum's values follow its header in one block. It needs to build again, and its read-ahead should match where the data now lives. Otherwise searching large libraries loses the memory-latency hiding it relied on, and must still return the same matches.

Right now search_standard collects the standards into a list and, for each one, asks the memory for the spectrum count, the spectra pointer array and the grid fields. During the comparison loop it works kPrefetchAhead standards ahead. For each spectrum it will compare there, it calls prefetch_spectrum, which fetches the header's owner and a span running from point_count to 32 doubles past the start of values. That span only makes sense while values sit inline in SpectrumRecord. Now they are reached through values.data(), so the span stops at the record's own fields and never touches the numbers the distance reads. The count is also no longer a member, so &m->spectrum_count and the bare reads of spectrum_count do not compile.

The values can only be located once the record itself is in cache, because their address is stored in it. So I am splitting the read-ahead into two stages. At 2 * kPrefetchAhead I fetch each compared spectrum record whole, sizeof(SpectrumRecord). At kPrefetchAhead, when that record has probably arrived, I fetch values.data() for values.size() doubles. A single stage would stall on the record before it could ask for the values, so it would hide half the latency at best. When the list is built, I now fetch the spectra container instead of the old count and array pair. The grid fields stay as they are.

The rule for how many spectra are compared appears three times, so I am putting it in a helper, compared. It clamps spectrum_count() to 0..kMaxSpectra when each is set, and otherwise takes at most one. The values stage keeps the null check before dereferencing a spectrum. The record stage only issues a prefetch hint on the pointer and reads nothing through it. The in-loop count n keeps its own expression but calls spectrum_count().

Callers elsewhere are moving to spectrum_count() and spectra.push_back as well, so this file only has to follow that interface. Prefetching must never change results. A test should check that search_standard gives the same match with each on and off, for standards with null, empty or several spectra, and for lists both shorter and longer than twice the look-ahead distance.